The graph list file format is moving from the old ".dop" extension and "#KORGROTS" header to ".agl" with an "#ANGLELIST" header. The file-watching test still writes and opens lists in the old form, so it no longer reflects the format users save and load. Its fixtures need to use the new name and header.

The FileTimesTest case VisibleGraphsAndTheListAreWatched writes a list named "l.dop" whose first line is "#KORGROTS". It holds a shown graph, a hidden graph and an expression over first.dat and last.dat. The test sets all write times to 1000 and opens the list. It then steps through write-time changes, checking that UpdateFileTimes reports a change for the visible graphs and the list itself but not for hidden.dat. An expression is watched only through its last file. The list file appears both in the setup and as a step target, with a time of 900 expected to count once and then no more.

The list format is being renamed to ".agl" with an "#ANGLELIST" header, and the sibling list tests are moving the same way. I only swap the file name and header here. The graph lines, the times and the expected counts all stay the same, so the test still checks the same watching rules. I keep the list's step entries consistent with the new name, since a stale "l.dop" step would set the time on a file nobody opened. Whether the reader still accepts the old header probably needs a separate test.